The album picker and the file-number picker each keep their own copy of the same window bookkeeping. That copy restores the saved window position on first show. On finishing, it saves the list layout and the window position, and it guards against finishing twice. Because the two copies are duplicated, a fix in one picker can drift from the other. I want both pickers to share one implementation of this behaviour, with no visible change. They should still remember their position and column layout between sessions, and still end only once.

Right now SelectAlbum and SelectFileNumber each carry two flags, m_placed and m_finished. On the first showEvent, each one opens the IniFile at positionFilePath() and calls restoreWindowPosition for kSection. In finish it returns early if already finished, then sets the flag and saves the list layout under kSection/kLayoutControl. It saves the window geometry only if the window was actually placed. It records the response before those saves and then calls QDialog::done. The overridden done() and choose() check m_finished, and SelectFileNumber also checks it in setTab and selectCategory. The sequence is the same in both dialogs apart from the section names.

I'll move this into a small helper object, PickWindowPlace, built from the section and layout-control names. It gets three members. ended() is the query. end(widget, list) does the save and returns false if the window had already ended. restoreOnFirstShow(widget) does the restore. A base class or mixin would also work, but both dialogs already derive from QDialog, and a plain member keeps the state private and needs no change to the inheritance. Having end() return whether it did the work keeps the single-finish guard in one place. finish then reads as "if not ended now, return."

The edge cases stay as they are. Geometry must not be saved if the window was never shown, so the helper still needs its own "placed" state. The list layout is saved even when the geometry is not. A second finish, or a done() call triggered by QDialog::done itself, must do nothing. Both headers swap the two bools for the member. Other pick dialogs probably have the same pattern and deserve a look. A test should cover these cases: show then finish saves geometry and layout, finish without show saves only the layout, and a repeated finish leaves the response unchanged.